Our HTML unescape throws std::domain_error on any decimal character reference with more than 4300 digits, copying html.unescape. Because of that, one malformed page title can end a whole enrichment run. Such references should decode by value like any other and never throw.

Today unescape accumulates decimal digits into code, saturating at kTooBig through std::min, so the value is already bounded. After the digit loop, though, it counts the digits via k - (j + 1) and throws std::domain_error carrying int()'s "Exceeds the limit (4300 digits)" message when the count passes kMaxDecimalDigits. That check exists only to mirror the host's int() limit. The saturation already covers a huge reference, so the check adds nothing except a way to fail. I'm dropping the digit-count check and the constant rather than raising the limit or catching the error in callers. Any threshold would still let one input abort processing, and catching the error at every call site spreads the fix around.

With the check gone, a very long reference saturates and takes whatever path already handles values past U+10FFFF. Per the new header note, that gives U+FFFD. The header comment has to change from "fails" to "never throws". I'll leave the now-orphaned comment about int() for a look. Tests should feed a reference of 4301 or more digits, including one with many leading zeros that ends in a small value. They should check for no exception, U+FFFD for the large case, and the real character for the zero-padded one.